In the analysis tab's right-hand pane, the "統合CSS" and "統合JS" pages are built by two near-identical blocks. Each creates the view page, makes a file list under it, gives the list its object name, caps its height and slots it below the top of the page. The duplication makes it easy for the two pages to drift apart when one is edited and the other is forgotten. I want the shared shape written once. Both pages must look and behave exactly as they do now, and the CSS page must keep its save button at the top.

Today BuildRight calls AddViewPage for "Tab05CSS" and for "Tab07JS", each time asking for the page's QVBoxLayout. It then creates a QListWidget parented to the view's parentWidget, names it ListBoxGUIUnitedCSS or ListBoxGUIUnitedJS, sets its maximum height to 90 and inserts it into the layout at index 1. The two blocks differ only in names, captions and the members they fill. The CSS page does one more thing afterwards: it inserts a "保存" button at index 0 of the same layout, so the CSS code needs the layout back. The JS code does not.

I'll put the shared steps in a local lambda inside BuildRight that captures this. It takes the page name, the caption, the list's object name and a pointer to the TRichEditEx* member it should set. It returns the list together with the layout as a std::pair. A lambda keeps the helper next to its only two callers and adds nothing to the class's header. Returning the pair means CSS can unpack both with std::tie into united_css_list_ and css_layout, while JS just takes .first. Passing the view member by pointer-to-pointer matches how AddViewPage already hands back the layout through an out parameter. The new uses of std::pair and std::tie need <utility> and <tuple>.

Order matters. The list still goes in at index 1, and only then does the save button go in at index 0, so the CSS page's final order stays the same as now. The list's parent is still taken from the view's parentWidget after the view exists. The lambda must assign *view before reading it, and it does, because AddViewPage's result is stored first.

The other pages in the tab remain separate calls to AddViewPage, including the doc page with its own layout. A test should look up ListBoxGUIUnitedCSS and ListBoxGUIUnitedJS by object name and check that each sits on its matching page with a maximum height of 90. On the CSS page it should check that btnGUICSSSave comes before the list, which comes before the view. It should also check that css_view_ and js_view_ are set and are not null.